Starting a fresh, empty document should always leave it marked unmodified. Today only the New command clears the modified flag after creating the blank document, so any other path that starts one risks a spurious "unsaved changes" prompt.

Right now NewDocumentCommand asks for confirmation when ws.Modified is set, then calls NewDocument and clears ws.Modified itself. That pairing lives only inside the command. Meanwhile, marking a document modified is moving into the shared edit path (ApplyEdit, SetUndos, the EditOutcome results). So a blank start needs one dependable place that also resets the flag. I'll pull the two steps into a small helper in this file and have the command call it. Other places that start a blank document can then use it, though which ones exist still needs a look.

I could fold the reset into NewDocument itself. But I'm not sure every caller of NewDocument wants the flag cleared, so I'd rather leave it alone until I check. While I'm here, I'll put the action includes in alphabetical order.

A test should pin down three things. After a confirmed New, Modified is false, the outcome reports changed, and a redraw is returned. After a declined confirmation, the outcome stays default and the workspace is untouched.